Each run of the resource updater decides which files to fetch by asking the filesystem about every stored file one at a time. With a cache of thousands of files, that means thousands of separate queries before any work starts. Also, when the process is killed during a commit, the temporary file written beside the target stays in the cache for good, and no later run removes it. The updater should read the cache cheaply, once per run, and clean up what interrupted commits leave behind. It must not touch anything else, including a write this process still has in progress.

Today `StartRun` only clears `m_cacheListings`. `CacheListing` then fills a directory's name set the first time pruning needs it. The manifest decisions in `AcceptManifest` don't use those listings: for each task they call `PathExists(ClientPath(path))`, so a large manifest costs one filesystem query per file. Leftover commit temporaries, named like `a.swf.tlvtmp.99999.3`, are never found because nothing walks the tree.

I'll do one recursive walk of `update/` at the start of the run, inside `StartRun` where the clear is now. The walk records every directory's names under the host path with a trailing "/", which is the key shape `CacheListing` expects, and it deletes stray temporaries as it meets them. The decision in `AcceptManifest` then becomes a lookup in those listings. Adding a fresh stat loop only for the cleanup would bring back the cost I'm trying to remove. The walk reads only the entry kinds that come with the listing and never follows links, so it stays one listing per directory. The listings are already kept in step with commits and prunes, so they stay valid for the rest of the run. A file that another program changes mid-run is only seen next run, and the header comment should say so.

Edge cases come next. Deletion applies only to regular files that are not symlinks, so a directory or a link with a matching name survives. The name test itself is probably in `IsStrayReplacementFile`, and I still need to check that it rejects this process's own pid suffix, non-numeric counters, a bare `.tlvtmp.1.2`, and `tlvtmp` in the middle of a name. If the walk can't open the cache, it returns early and every lookup falls back to `PathExists`. The same fallback applies when a task's directory has no listing, or when its stored name contains a backslash, because that would resolve to another directory on this host. A symlinked directory gets no listing of its own, though its name still goes into its parent's listing.

The test should write a set of matching and near-miss names, including a file outside the cache and one with the current pid. It should also create a matching directory and a matching symlink, run `StartRun`, and check that only the true strays are gone while the directory and the link remain.